A gauge page whose "Timeout" attribute is empty, has no digits, is 0, or is hexadecimal past 0x7FFFFFFF gets a frame period of 0 or a negative number. The render thread then either spins with no pause or never draws. Such values should fall back to the default frame period.

Today FramePeriodFrom returns the default only when there is no Timeout at all. Otherwise it returns whatever ParseConfigNumber gives. That parser reads text without digits as 0, has no sign, and wraps digits beyond 32 bits. So an empty Timeout gives 0, and the existing test even expects that. "0xFFFFFFFF" comes back as -1. A period of 0 probably makes the render loop busy-wait, and a negative one probably makes it wait for ever.

I'll keep ParseConfigNumber unchanged, because it likely serves other attributes where 0 is meaningful. The check belongs in FramePeriodFrom: any result that is not greater than zero becomes kDefaultFramePeriodMs. A small positive period such as the 2 from "1x2" stays as written. I'll update the header comment to say that none, 0 or a negative number gives the default. The test should change the empty case from 0 to 200 and add "0" and "0xFFFFFFFF", both expecting 200. The hex, decimal and nullptr cases keep their current expectations.